The bench header's layout doesn't match the rest of the project. It has a blank line separating the system include from the standard ones, and `noDrop()` is one over-long line. The other files are moving to one formatter style (attached braces, a single sorted include block, wrapped long lines), and this header should match it so diffs stay clean.

This header currently splits its includes. `<netinet/in.h>` sits alone above a blank line, with `<cstdint>` and `<vector>` below. TrialResult::noDrop() packs its whole condition onto one line, which runs past the column limit the other files now wrap at. Across the project the new style puts all includes in a single alphabetical block and wraps lines that are too long. The tunnel socket source, for example, moves `<algorithm>` and `<array>` in among the POSIX headers. I am following that style here instead of inventing a local rule. So `<netinet/in.h>` goes between `<cstdint>` and `<vector>`, and noDrop() becomes a braced body with the return on its own line.

The behaviour must stay identical. The 0.999 threshold, the `sent > 0` guard, the `>=` comparison and the casts to double stay exactly as they are. Include order matters little for standard and POSIX headers, but the header still has to compile on its own. No new test is needed; the existing bench and unit builds should just keep passing.